When a job dialog runs, the main window is supposed to show that it is busy. The connection status pane (RzStatusPane3) should blink until the job ends. Today turning blinking on only records a flag, and the pane never visibly changes. When the dialog closes, the pane must be back to normal with no leftover styling. The main form also lacks the exception-handler component named in its form definition. Finally, the header's notes on members that other code calls by different names are out of date. They should list the current equivalents so readers can map them.

Right now SetStatusPaneBlinking is an inline setter on TQVMainForm that only stores StatusPaneBlinking. The comment says a status-light timer draws the blink. Probably nothing reads the flag to do that, so the pane stays steady while a job runs, but I still need to check for any other reader. The job-dialog test wants the pane to actually change: after the clock advances 500, RzStatusPane3's style sheet should contain "transparent". After the dialog closes, StatusPaneBlinking should be false and the style sheet empty.

I'll give the form its own vcl::TTimer, paneBlink_, created in the constructor with a 500 interval and presumably not running at first. A bool, paneBlinkShown_, tracks the current phase. Each tick flips the phase and sets the pane's style sheet either to empty or to a transparent text colour. This keeps the blink on the form that owns the pane, and because it runs on the same vcl timer the tests drive, the test clock controls it. I'd rather not fold it into an existing timer, because that would tie the blink rate to another timer's period. SetStatusPaneBlinking moves out of the header, since it now has to do more than set the flag. It stores the flag, enables or disables the timer, and always resets the phase to shown and clears the style sheet. That covers the main edge case: stopping while the text is hidden must never leave the pane blank. Restarting also begins in a known phase. Clearing the style sheet assumes the pane has none of its own to keep, which I should confirm.

For the exception handler, I add a FormExceptionHandler1 member, constructed with the form as its owner, to match the form definition. Without an OnException handler it never installs itself, so exceptions still reach ApplicationEvents1Exception. The comment will say so, so nobody expects it to change behaviour.

I'll rewrite the header's naming notes to list, for each member, the names used elsewhere: CardDisplayDone, FirmwareSendActive, DatabaseRetryCount, SelectedLocation, PINisOn, the door-state pass members, and the rest. The preferences tests now use PINisOn and the key cfgLogoutOnCardSend, which comes from another part of this work. The test should also check that the central widget and menu bar are disabled while the dialog stays enabled, and that the central widget is enabled again after closing.